In the welcome tour, Ctrl+Left is meant to go back one page. When the keyboard sits on one of the footer buttons (Skip, Back or Next), the key combination is eaten and the tour stays on its page. Ctrl+Left should go back whichever button holds the keyboard, and it should leave the keyboard where it was. On the first page, which has no Back, it should change nothing and must not close the tour. This matters for keyboard-only and assistive-technology users, who mostly move through the tour from its buttons.

Right now WelcomeTourView::keyPressEvent handles Ctrl+Left by going to pageIndex_ - 1 unless the tour is on page 0. That only works when the key press reaches the dialog. A focused button probably takes the arrow keys itself to move the focus, so the event never comes up to the view. The key works from the window but not from Skip, Back or Next, and those are exactly where a keyboard user ends up. Re-sending the event from each button would be fragile. I'll add a window-context QShortcut for Ctrl+Left, because a shortcut is resolved before the focused widget sees the key. I'll move the "not on the first page" rule into one goBack() method that both the shortcut and the existing keyPressEvent branch call, so the two paths can't drift apart. The comment in keyPressEvent needs updating to say that the shortcut is the route a button cannot block.

Edge cases: going back must not move the keyboard off the button that had it. On page 0 the keys must do nothing at all, and the tour must stay visible.

The test should show the tour, make it the active window, and then, for each of welcome-tour.skip, welcome-tour.back and welcome-tour.next, start on page 3. It should reach the button by really pressing Tab, up to a small cap, rather than calling setFocus, so the focus path is the real one. After Ctrl+Left it should check that the page is 2 and that focusWidget is still the same button. A last case goes to page 0, tabs to Next, presses Ctrl+Left, and checks that pageIndex stays 0 and the tour is still visible.